Batch edits are applied to controls in the picture's reading order, and that order often differs from the controls' ids order (the Level knob before Filter Cutoff, a snapshot button before the pads). Each value must still land on its own control and nowhere else.

A BatchEdit is built from a list of ids, and set(field, value) is applied to a configuration through made(). The existing tests around it mostly pass ids that happen to be ascending. The editor, though, collects controls in the order a user reads them off the picture. I am not sure every path that walks the ids, or pairs each value with a control, is indifferent to that order. A mismatch would move a value onto a neighbouring control. That is silent and hard to spot.

To pin this down I am adding a test. It starts each case from a fresh factory() state. It builds the expected state by setting the field on each id by hand. Then it compares the whole state, so any stray write to a control outside the list fails too, not only a missing one. The cases mix kinds: the mode field on a pad and a snapshot button; the channel field on the Level knob and Filter Cutoff; and channel across four controls in descending order. The failure message names the field and the number of controls, so the failing case can be told apart. If the test fails, BatchEdit probably needs a look.